Two check files each hold their own private copy of the helper that turns a problem found on a repair order (a REPARATION row) into a finding. The copies are identical and can drift apart. A single shared definition is wanted, so every rule reports order findings the same way.

In this file, `orderFinding` builds a `Finding` from a rule number, an order header and a `Problem`. It sets the table to REPARATION, takes the key from ID_REPARATION and uses it as the order, and sets the record to `orderCaption(header)`. It also copies problem, figures and facts. Another check file has the same body, with only the parameter named `order` instead of `header`. Nothing in either copy depends on its file, so the duplication is pure risk: a later fix to one copy, for example to the caption or key, would quietly leave the other behind.

I'll move the function next to `orderCaption`, since it already relies on it. I'll declare it in the header that declares `orderCaption`, which now needs to include checks/Finding.h, and delete both local copies. This file presumably already includes that header because it calls `orderCaption`; that is worth confirming. Behaviour should not change. A test can pin down that a finding carries the table REPARATION, the key and order from ID_REPARATION, the caption, and the problem's text, figures and facts.